The Contrast colour pass has no test that checks every input value. I want one that covers all 256 grey levels at a range of strengths, including negative amounts and amounts past the limits. Edge rounding and clamping should be pinned down, not left to spot checks.

Contrast is only exercised, if at all, by a few worked values. So a wrong rounding step, a sign slip for negative amounts, or a missed clamp at 0 or 255 could pass unnoticed. It also matters that the pass probably works on groups of pixels at a time. A row that is not a multiple of the group size then has a tail handled separately, and that tail needs coverage too. I am following the pattern of the existing GreyScaleOfEveryChannelSum test. It builds one row with test::Picture8, 263 pixels wide, holding x % 256. That gives every value once, then a few repeats that fall in a partial group at the end of the row.

The expected value for each pixel is c plus amount × (c − 128) / 128, plus one half. The scaled term plus one half is cast to int, added to c, and passed through StoreChannel, which clamps it. Choosing a reference formula instead of hard-coded tables keeps the test readable. The amounts I sweep are −1000, −255, −130, −26, 26, 104, 130, 255 and 300. These cover strong flattening, ordinary steps, and values that push many pixels into the clamp. The failure message names both the amount and the input value.